The pack list view's unit test still checks how mouse clicks on the list are reported, but click handling is now checked through the main window's commands. The view test should cover only its own job: keys are reported before they change the selection.

Today listEventsAroundSelection does two things. It connects to PackListView::listClicked, clicks the empty part of the viewport near the bottom, and expects selectedCount to be 0 when the signal fires, so the click has already cleared the selection. It then re-selects row 1, connects listKeyDown, presses Shift+Down, and expects a count of 1, so the key is reported before it extends the selection. The click half depends on how the view reports clicks, and that ordering is now pinned down where it matters, by the main window's commands.

I am dropping the click half and renaming the test to keysReportedBeforeTheyAct, with a comment saying where clicks are covered. Without the click the selection is never cleared, so the explicit select({1}) goes too. make(4, {1}) probably starts with row 1 selected, so the key assertion should still see 1. I still need to check for other users of listClicked, and confirm that a main-window test covers clicks on the empty area of the list.